The offline render tool takes field=value arguments, and today it accepts any number for a known field, including values outside what the instrument's parameter allows. Out-of-range values should be refused with a message that gives the field's allowed range, so a render matches a sound the plug-in could actually make.

Right now the header has isPatchField, which only reports whether setPatchField knows a name. It does that by checking rowOfField(name) against null. The command-line tool parses the number, checks the name, and passes any finite value straight through. The bounds already exist in the ParameterRow's start and end, which are the host's plain range, and a choice runs from 0 to its last index. So I want to replace the yes/no query with one that returns the field's range as an optional, empty for an unknown name. That one lookup answers both questions, and I avoid keeping two parallel functions.

The check has to happen on the float the field will receive. It must reject NaN and values that overflow float, so FieldRange::holds takes a double. The refusal message prints lowest and highest in short form. A test should pin down that every table row's start and end equal the range the host sees, including for choices. That way the tool, which has no processor, checks against the same bounds as the plug-in. I should also look for any other callers of isPatchField.